When a typed cell is refused by the source grid's model, the user sees the error message but loses what they typed. They have to retype it, which hurts most on long rows. The refused text should go back into that cell's editor, after the message, so it can be corrected. A command that would drop that text should first deal with the pending refusal. Separately, an open very long row should not keep a core busy repainting its blinking caret.

Today the view connects the model's `cellrefused` signal through a queued connection to a lambda that only calls `showmessage` with the error. The text the user typed is gone by the time the editor has closed. I'll route the signal to a private `cellrefused` slot instead. It records a refusal with line, column, the typed text and the message, so that once the event loop runs the view can tell each refusal and reopen the last one's cell with its text. Keeping a vector rather than one record matters because more than one cell can be refused before the event loop runs again. Every message still has to be told, even though only the last text comes back. Telling a message probably runs a nested event loop, so a `telling_` guard is needed against re-entry. `toldagain_` remembers the text given back while it stands unchanged in its editor; exactly how that is used still needs a careful look.

Rows shift under a pending refusal. If rows come or go before it, or its own row goes, the record is marked `stale` and gets its message but no text back. Changes after it leave it alone. A command that would lose the text calls the public `tellrefusals` first, which returns false when nothing is pending. The delegate also gains a `destroyEditor` override. The view closes an editor at once but deletes it later, and the editor that stills its caret for long text must restore the flash time right at close. Tests should check that:
- the message appears and the text comes back in the editor;
- a row inserted above gives no text back;
- two refusals give two messages and the last text;
- `tellrefusals` returns false with nothing pending.